The maximum Sharpe ratio solve rewrites its return constraint in a special way before conditioning. That rewrite depends on assumptions about the problem's layout and about other constraints. The Sharpe solve should use the same general constraint conditioning as the other problems, with the homogenised rows left exactly as built.

Today alloc_sharpe_ratio_solve calls condition_sharpe_problem. That function treats the row starting at A + N as the return row (mu; -rf) and rewrites it in place to (mu - rf; 0), then calls condition_constraints on the N = n + 1 variables. The rewrite gives the same feasible set only when sum y = kappa also holds, and it hard-codes where the return row sits and what its last entry is. Those are facts about build_sharpe_problem's output that a conditioning step should not have to know. I'd rather let condition_constraints, with its own parallel-row handling (kParallelTolerance), deal with rows that are nearly dependent. It already covers the general case, and I'd keep no Sharpe-specific variant of it.

So I remove condition_sharpe_problem and its declaration and comment in the header. The caller then passes N, meq_h, mineq_h, s.A, s.b, s.lower and s.upper straight to condition_constraints. Other callers still need a grep. A test should solve a Sharpe case where excess returns are small next to the returns, and one where rf is zero. Weights and Sharpe ratio should match an independent reference, and info should stay 0.